When two participants in a heat would read the same cut at their end, their names are cut elsewhere to tell them apart. Nothing stops such a cut from reading exactly like a third participant's whole name in the same cell, which is worse than not cutting them apart at all. Names placed beside each other also need to share the width fairly: shown whole whenever the room holds them, down to the last pixel, and otherwise cut alike but never below their least width. Both behaviours should be pinned down by tests.

The test for elided names already checks that the lines of a table cell read apart. `linesOfACellReadApart` builds a one-cell `QStandardItemModel` and a `QTableView` with word wrap off, hands column 0 to `ElidedNames::showInColumn`, and sets the column to 200 pixels. It fits the rows, shows the view, saves a screenshot and reads back the texts drawn in the viewport. I now need that same setup twice more, so I'll move it into a helper in the anonymous namespace, `cellLinesDrawn`. It takes the lines and a screenshot name and returns the drawn texts, or an empty vector if the window never exposes or the screenshot fails. The callers compare the size first, so a failed setup still fails the test, just one step later than a `QVERIFY` inside the body would.

The new case is a name that has been cut apart and then reads as a third name. To build one without guessing at pixel widths, I first draw only the pair and take the first line as it is actually drawn. That text must not end in an ellipsis, because a pair that stays cut at its end proves nothing. I then add that text as a third participant whose whole name is exactly it, and draw all three.

Three things must hold. The third draws whole as itself. Neither of the first two reads as it. And whether the first two still differ depends on the data. I'll use two rows. In the first, the names differ in their last character, so cutting the middle tells them apart. Once the third takes that reading, the start is still left to tell them apart, so they must read apart. In the second, the names differ 13 characters from the end, so only the start separates them. Once the third takes that reading, no way is left, and both must fall back to being cut at their end and read the same. Reading the same as each other is acceptable. Reading as someone else is not.

The sharing of width between names side by side should be a pure function on integers: least widths, wanted widths and the room, returning the widths. I'll expose it as `ElidedNames::shareRoom` and test it without any widget, since pixel-exact checks through real layouts would depend on the font. The rows pin down the boundary cases:
- Room to spare, and room that exactly fits 150 and 90 in 240, both give the whole widths.
- One pixel less takes the pixel from the long name, giving 149 and 90.
- A short name of 70 keeps its whole width and leaves the rest, 130, to a long one.
- Two long names in 200 both get 100.
- A least of 130 wins over the even share, giving 130 and 70.
- A room smaller than the leasts still yields the leasts.

The exact-fit rows matter most, because an off-by-one there would cut a name that actually fits. The standings test gets a matching check: labels whose names are not cut must be at least as wide as their size hint.

Alongside this, I'll keep repainting cheap. The delegate will remember each cell's cut by row and column, keyed on the names, the font and the width, and return a null text when every line is cut at its end anyway. The result table will stop re-measuring every row on each resize step. It will measure again only when a column that wraps lines changes width, with the vertical header set to fixed and the maximum height taken from the header's length. The test file's class comment should also say that it now covers how names in a cell are told apart and how they share the room.